Before a resize job starts, the Prepend and Append name texts are checked for unknown tokens. The command-line argument parser does the same check with its own loop. Both should share one check and report the same offending text and token, so the two cannot drift apart.

Today StartResizeJob loops over main->config->Prepend and main->config->Append. It calls Naming_Check on each and shows a message naming the first text that holds an unknown token. ParseArguments repeats the same loop over run->Prepend and run->Append and returns a Usage error. The list of fields to check is therefore written twice. If a third name text is added, one of the two callers could be missed.

I'll move the loop into Naming_UnknownIn in the naming module. It takes the config and returns the offending text, or null when both are sound, with the token written into unknown. The GUI needs the returned text for its message. The CLI only tests whether the result is non-null. Prepend is still checked before Append, so the first-reported text is unchanged. A null config goes to Core_NullPointer, as the other naming functions do. A test should show that Prepend wins when both texts are bad, that a bad Append alone returns Append along with its token, and that a config with both texts sound returns null.